The E-stop loop's timing is too coarse and too easily fooled. Today idling starts and repeats on ticks of the E-stop timer, "every third tick". A single good read showing the loop closed ends the E-stop, so contact bounce or one noisy sample can release it early. A serial E-stop port that disappears, for example a USB adapter that is unplugged, is never brought back. The wanted behaviour is this. Pumps go idle on the first 10 ms sample that sees the loop broken, and again every 0.3 s while it stays broken. Release happens only after 50 ms of continuously closed readings. A missing serial port counts as failed and is reopened when it returns.

At present EStopCount runs from 1 to 3 while the loop stays broken, and the idle round repeats every third tick of the E-stop timer. EStopActive drops back to 0 on the first good read that shows the loop closed. So the hold depends on an unspecified timer period, and one closed sample ends it. A bouncing mushroom button or a glitch on CTS could therefore briefly release the E-stop and hand the pumps back before the operator means to. A failed read already releases nothing, and that must stay true.

I plan to sample every 10 ms and give EStopCount a new meaning: while active, it is the number of samples since the last idle round. The repeat then falls due after 30 samples, which is 0.3 s. I need a separate run of consecutive closed samples for release, 5 of them, which is 50 ms. A failed read must not add to that run, and probably it should not reset it to release either. A broken sample has to reset the closed run and keep the E-stop in force. I would rather express both intervals in samples than in wall-clock time, because then the timer period stays the only source of timing. The first broken sample still runs the automatic-control shutdown hook and the first idle round at once.

For serial input, a port that fails because the device is gone must read as Failed rather than Closed. The timer then tries to open it again, so monitoring resumes on its own. Tests should pin down several things: the idle round comes on the first broken sample and again at 0.3 s intervals; release happens only after 50 ms of unbroken closed samples; a broken sample within that window restarts the count; and failed reads never release an active E-stop. The timer setup and any settings UI probably need checking too.